Today the run report is written by the command line on its own, after the conversion. If that write fails, OUTPUT may already hold the new records with no report to match. A large run also keeps every record's outcome in memory. The report should be written whole before the records are committed. Its failure should be clear, with separate exit statuses for "nothing written" and "OUTPUT written, report not named".

Right now ConversionRequest has only keepOutcomes, and ConversionResult carries a plain QList<RecordOutcome>. RecordAssembly fills that list and hands it over through takeOutcomes. The command line writes the report afterwards. It also checks for itself that --report does not name OUTPUT, using a local canonicalPath helper. Because the report is written last, OUTPUT may already hold the records when the report write fails. The outcome list also grows with the table. I want the conversion to own the report. The request gets a report path, with links followed. The conversion writes the report as a scratch file beside its name, commits the records, and only then renames the scratch file. A failure before the commit leaves the database untouched and gives OutputUnwritable. Only the rename can fail after the commit, and that gets its own status, ReportUnnamed.

To keep memory flat, outcomes go to an OutcomeSpool on disk instead of a list. The result holds it as a std::unique_ptr, since it owns a scratch file. The spool sits beside the report, or in the temporary folder when there is none. The result also gains reportFailure, for the case where a failed run's report could not be written either. RecordAssembly now takes a RecordOutcomes pointer instead of the keepOutcomes flag. The command line's path check probably moves to a shared reporttarget helper. Tests should cover these cases: a report in a folder that cannot be written, which must leave OUTPUT unchanged; a rename that fails after the commit, which must exit with the new status; and a spool failure, which must be reported against the report's path.